The iPod songs list in the main window is laid out but does nothing. Clicking or checking songs, the small iPod sync icon, and the sync, notes, lyrics and write-ID3 buttons have no effect. The list's checkboxes and columns need to be set up so that the view actually picks them up, with the column labelled "Title". The sync icon should stay hidden until the list holds songs.

In Layout the iPod songs list is configured by assigning to ipodSongs.Checkboxes and ipodSongs.Columns directly. SearchResults.Columns is set the same way. Plain field assignment never calls Changed(), so the widget is probably never told to rebuild its header or turn on checkboxes. The list view is moving to a model-backed view that updates row by row. To fit that, I'm giving ListView SetColumns and SetCheckboxes, which store the value and notify. SetCheckboxes notifies only when the value actually changes. Both lists in this file, and the demo form elsewhere, switch to those setters. I'm also renaming the first column to "Title" so it matches the other song lists.

The wiring of ipodSongs Click and ItemCheck, retrieveTmr, syncCmd and the rest is done separately in Wire. Here I only hide iPodMiniBoxSyncList at layout time. Whatever fills the list still needs a look to make sure it shows the icon once songs arrive and hides it again when the list empties. A test should check that checkboxes and headers reach the widget after Layout, and that the icon starts hidden. The smoke test should read SearchResults through the QTreeView model: the row count, and the "Song Title" cell in column 1.